Today the cell-maze PAINT test checks only SCREEN 5 and SCREEN 7, and only within the first 256 columns. SCREEN 7 is 512 pixels wide and SCREEN 8 uses a different pixel format, so the merge-heavy, long-list fill path with a slow engine is never checked across a full 512-wide SCREEN 7 or on SCREEN 8. The maze test should also cover the whole SCREEN 7 width and SCREEN 8, and still finish in reasonable time, so that regressions in those modes are caught.

The test Screen5And7CellMazesWithHolesAtCheckerboardPlaces loops over modes 5 and 7 and cell sizes 6, 3 and 4. For each it builds CellMaze(cell), which has w=256 and h=212 fixed and wall bounds like 252 and 210 hardcoded. It seeds at (2,2), (128,106) and (250,200), nudges each seed right off a wall, and compares Paint against HostPaint. On SCREEN 7 this tests only the left half of the screen, the way a SCREEN 5 program would draw it. SCREEN 8 is not tested at all.

First CellMaze needs to take the width and height, defaulting to 256 and 212 so other callers keep working, with the bounds derived from w and h. Then I parametrise the test by a tuple of mode, width and a flag for whether to seed in the middle. The cases are 5 at 256 and 7 at 256 with the middle seed, and 7 at 512 and 8 at 256 without it. Seeding from the middle on the wider or byte-per-pixel screens makes the front outgrow the list, and the fill in fixed memory then takes minutes, so those cases seed from the corners only. The corner seeds become (2,2) and (width-6,200). For width 256 that is 250, the same as before. The middle seed becomes (width/2,106), which is 128 for 256.

The test name drops "Screen5And7". The SCOPED_TRACE message now includes the width. That makes the duplicate streamed message on ASSERT_EQ redundant, so I drop it. The test should pin down that Difference() returns -1 for every mode, width, cell size and seed.